Two tests in the raster paths suite each open with the same few lines that collect which vector versions (SSE2, AVX2) the current processor can run. Right now that logic lives in both places, so anyone adding a new vector path or changing the list must remember to edit each copy. The tests should take the list from one shared place, and their behaviour should stay exactly the same.

Today EveryVersionDrawsThePlainVersionsPixels and ShrunkBitmapsAndWindowsDrawAlikeOnEveryVersion each build a std::vector<Path> the same way. They loop over Path::sse2 and Path::avx2, keep the ones for which raster::runs_here returns true, and then skip the test when the vector is empty. Elsewhere the blend arithmetic is being gathered into a single span::scaled in place of three private copies. A third copy of this path list would be the same kind of smell, and it makes sense to fold it up now, before more shrink and window tests appear that need it too.

I'll put a small helper, vector_versions(), next to drawn_by in the test file. It returns the paths this processor runs, and each test binds the result to a const local called fast. I'm keeping the GTEST_SKIP check inside each test and not in the helper. A skip only ends the test when it is called from the test body, and the message reads better there. The order SSE2 then AVX2 stays the same, so the loops visit the paths just as before and any failure output is unchanged. No new test is needed. The existing ones should pass as they are and skip on machines without vector support, exactly as now.